When I switch to the Search screen, by clicking its button on the rail or with its keyboard shortcut, the search field does not get the keyboard focus. I have to click into the field before I can type, which defeats the point of jumping there from the keyboard. Choosing Search should put the cursor in the search field right away, so typing starts a search immediately. If the window is only restored after being minimised, the focus should stay where I left it. Please add a test that covers both ways of opening the screen.

Today the Search page is created and shown when its destination is chosen, but nothing moves the keyboard focus onto its line edit. After a mouse click on the rail, focus most likely stays on the rail's tool button. After Ctrl+2 it stays on whatever widget had it on the previous screen. In both cases, keystrokes do not reach the search field. The cause is simply that no one asks for focus.

There are two places where I could ask for it. The main window could call setFocus on the page after switching to it, but then it would have to know which widget inside each page should receive focus, and it would need to do so on every path that switches pages. The rail test's name suggests that pages start anew when they are chosen, so the SearchFrame itself is the natural owner. I will override showEvent in SearchFrame, call the base implementation, and then give _field the focus with Qt::OtherFocusReason. This covers every route that shows the page without the window needing to know about it.

The edge case is a spontaneous show event. When the window comes back from being minimised, the frame receives a spontaneous show, and the user may have left the focus somewhere else on the page. Stealing it back then would be annoying. So the focus call runs only when event->spontaneous() is false. The field probably needs a <QShowEvent> include in the frame's source. The header also needs the showEvent override declared, which I should check when I add it.

The test needs care around focus. QApplication::focusWidget only follows setFocus in an active window, so the test first waits with QTest::qWaitForWindowActive on the main window. It then covers both ways of choosing the screen in a loop. Each time it first clicks rail button 4 (Tasks), so that Search is freshly shown rather than already current. Then it either clicks rail button 1 or sends Ctrl+2 to the window. The test casts the current page to SearchFrame and uses the fixture's waitFor helper until the focus widget is the search field, because focus changes may settle through the event loop. It then types "pl" into whatever widget has focus and expects the field's text to be exactly that. Typing into the focus widget, rather than into the field directly, is what proves that keystrokes actually land in the field. SCOPED_TRACE with the loop index tells the two routes apart in failures. The vector of std::function relies on <functional> and <vector> being reachable, probably through existing headers; I should check that rather than assume it.

One thing I want to keep in mind is ChoosingTheShownDestinationKeepsItsPage. That test re-chooses Search while it is already shown, and it should not be affected: if the page is not shown again, no new show event fires, and the stored search text stays as it was.

While I am in this test file, I will also let it follow the formatter. That means the Qt includes go into alphabetical order, and the long lines get wrapped at the narrower width. These include the label list, the RecordSet and Store constructions, the missing-folder message expectation and the garbage byte array. The storeOn template declaration is joined onto one line. None of this changes behaviour. It just keeps the file consistent with other sources that are being rewrapped the same way.